When the modal second form closes, keyboard focus does not go back to the control in the main window that had it before the form opened, so the user has to click back in before typing. Focus should return there whenever that control still exists.

Today ShowModal disables the owner, shows the form and runs its loop. On close it re-enables the owner, hides the form and calls SetActiveWindow on the owner. Nothing remembers which control had focus, so after reactivation focus probably lands wherever the system puts it. I will capture GetFocus at the very start, before FormShow, because FormShow or the showing itself may move focus into the form. After SetActiveWindow I hand focus back. Doing it there, rather than waiting for a WM_ACTIVATE handler in the owner, keeps the fix inside ShowModal and needs no changes elsewhere.

The captured handle can be null, for example when no window of this thread had focus. In that case I do nothing. The control may also have been destroyed while the form was up, since a page loaded in the meantime can replace it. So I check IsWindow before calling SetFocus. A test should open and close the form with an edit focused and expect that edit to have focus afterwards. A second case destroys the control during the modal loop and expects the close to go quietly, without an attempt to focus the dead handle.